A request like "email about the flight from Tokyo to Seoul" or "the emails from Jane about the budget", which names no mail app and no known sender, is not treated as a mail search unless the draft is sure. Such requests plainly ask for mail and should be searched, while plain phrases like "the flight from Tokyo to Seoul" should still be left alone.

In MailFinder::reads, when no strict ask is found, the fallback to MailAsk::loose only runs if draft.isSure is true and the text is not spoken to someone. So an unsure draft that clearly opens with "email about…" or "the mails from…" returns nullopt. That happens even though its shape says it is a mail look-up. The fix is to let an unsure draft through when its opening matches a mail shape. That shape is optional leading words like the/my/latest, then email or mail, then about/on/re/regarding/concerning/from and a word. The spokenToSomeone check stays ahead of this and applies either way. I match on the unnamed text, and I anchor the pattern at the start so a stray "mail" mid-sentence doesn't qualify.

The test pins three cases with no app named and isSure false. "email about the flight from Tokyo to Seoul" becomes an about-ask with no sender and the words "flight Tokyo Seoul". "the emails from Jane about the budget" gives sender Jane and topic "budget". "the flight from Tokyo to Seoul" still yields nullopt.